Brains can open a video clip from any path on disk, while the other file routines are limited to the game's own folders. Clips should follow the same rule: only regular files inside the game's working or data folders play, and anything else counts as unplayable.

Today open_clip takes the text argument as the path as it stands. It only checks that the path is not empty and that base::file_exists says yes, and then it hands the path to platform::open_video. Nothing limits where that path points. file_exists probably also accepts directories or special files, which the player cannot use. The routines for file_exists, globals and arrays are all moving to brain_file. That function confines a path to the base and data folders and reports the first refused path once. I will use it here as well, instead of keeping a separate check, so every brain-named file follows one rule and refused paths are logged the same way.

The result is a base::Text, so I check it with base::file_kind. That means including base/paths.h. The error report prints path.c_str() in place of the old size-and-data form. An empty, refused or non-regular path returns false before close_video_window, so any clip already open stays open. Tests should cover four cases: a clip outside the folders returns false and leaves the current window alone, a directory name returns false, a clip in the data folder opens, and a missing file returns false.